The test RPC client still runs only the earlier event dialogue. It opens a UDP socket, sends a registration carrying the session id, and repeats it with each keepalive. The server now expects the client to name its event port inside the TLS login and sends that port sealed events. The test client should run the current dialogue by default and receive sealed events. The old registration path must stay available so tests can still check what the server does for clients of an earlier version. Without both, the server's new event path has no test coverage.

Today the test client holds a single `RpcEventSocket events_`. `registerEvents()` reads the connection's own and peer addresses and calls `events_.open(local, server, sessionId, protocolByte)`, which sends the UDP registration. `keepalive()` runs the keepalive query and then has `events_` register again. `event()`, `eventSeen()`, `eventRefusal()` and `eventAddress()` all go through that one socket. `login()` runs list mechanisms, authenticate, credentials, login info, then the client description, and never mentions an event port.

`RpcEventSocket` is now the sealed socket: it opens on an address pair, reports its `port()`, and is sealed with a key and protocol byte. It no longer registers or re-registers, so the client cannot keep treating it as the registration socket. The earlier-version behaviour moves to a separate test helper, `RegisteredEventSocket`. It keeps the old open-with-session-id signature, re-registers on keepalive until the first event, and decodes plain events.

The client needs both sockets side by side: `sealed_` for the new dialogue and `registered_` for the old one. I also pull the getsockname/getpeername pair into an `addresses()` helper, because both paths need it. In `login()`, once the login info is decoded, I name the event port when `sealedEvents` is set and the mechanism includes `CB_MECH_OPEN_SESSION`. That means opening `sealed_`, sending the encoded event port command and reading one byte. `eventPortTaken` records whether that byte is `CB_REPLY_OK`. I derive the key with `SSL_export_keying_material` under `kEventKeyLabel` and, if the port was taken, seal the socket with it. `sealedEvents` defaults to true, so existing callers get the new dialogue. Passing false gives an earlier-version client.

A refusal is an answer, not a failed dialogue, so `nameEventPort()` still returns true and login continues. The test then checks `eventPortTaken`. Login fails only if the socket cannot open, the command cannot be sent, or no answer comes. If key export fails, the socket stays unsealed and `sealed()` shows it. `event()` reads from `sealed_` when its fd is open and otherwise from `registered_`. `eventAddress()` follows the same choice. `eventSeen()` only matters for the registration path, so it reads `registered_`. `eventRefusal()` goes away. Any caller still using it needs a look.

The server test fixture needs its `session()` helper to pass a `sealed` flag into `login()`. An `earlierVersionSession()` wrapper covers the old dialogue. `EventsOnlyToRegisteredSessions` tests the old registration path, so it must switch to earlier-version sessions. Otherwise a session that already named its port would mask what the registration does. The unit test for keepalive re-registration on `RpcEventSocket` no longer fits that class. It gives way to tests built on sealed datagrams made by hand.

The new server test should pin down three things. A default session's port is taken. An event sent to it arrives sealed and decodes to the exact payload. A UDP registration does not redirect that session's events, whether it comes from another socket of the same uid or names a free slot. I also want to check the server's answer to the event port command both after credentials and in place of them, so that naming a port before authenticating is handled.